The net IP helpers can parse an address and tell whether it is IPv4-mapped, but they cannot turn one back into text or read one out of a socket address. Callers that log peers or accept connections need both. IPv4 peers should print in ordinary dotted form, not as mapped IPv6. Sockets of either family should give the same 16-byte address form, and unknown families should return nothing.

Today the file has ParseIP, which yields an IPAddr, and IsIPv4, which checks for the ten zero bytes followed by 0xff 0xff. So IPv4 is kept internally as a v4-mapped IPv6 address. Formatting through boost's address_v6 alone would print mapped addresses as "::ffff:a.b.c.d". So the formatter builds an address_v6 and, when IsIPv4 holds, converts it with make_address_v4(v4_mapped, …) and prints that. Otherwise it prints the v6 form. Reusing IsIPv4 keeps the notion of "IPv4" in one place.

For reading from a socket, I take a const void* rather than a sockaddr*. Callers hold sockaddr_storage or sockaddr_in buffers, and casting between those types is an aliasing hazard. I read the family with memcpy at offsetof(sockaddr, sa_family), then memcpy into a local sockaddr_in or sockaddr_in6. An AF_INET address goes through boost's v4_mapped conversion so it matches ParseIP's representation. An AF_INET6 address is copied out as its 16 bytes, so a v4-mapped IPv6 socket address also comes out as IPv4-mapped. Any other family returns nullopt. This needs netinet/in.h, sys/socket.h and cstring, and the header probably needs declarations too. Tests should pin down that FormatIP round-trips with ParseIP for IPv4 and IPv6, that IPv4 prints without the ::ffff prefix, that AF_INET and AF_INET6 inputs give the expected bytes, and that AF_UNIX gives nullopt.